Remaking a single animated GIF with `make` loses how often it played. A file that played once, or a fixed number of times, comes out with the default loop setting unless `--loop` is given. `make`, `convert` and `frames` always turn photos upright by their orientation tag, and there is no way to keep the stored pixels as they are; users need `--no-orient` for that. `convert` also refuses a single truncated file that it could partly read. In `frames`, any option at all counts as `--force`, so adding another flag would silently overwrite output.

In `RunMake`, `anim.LoopCount` is set only by `--loop`, clamped to -1..65535 by `ParseInt`. Otherwise it stays at whatever default the animation settings carry. So a lone animated input made again never inherits its own loop count. I want `make` to remember whether `--loop` was given. When it was not, and exactly one input opened `Ok()`, is `Animated()` and is not `IsVideo()`, the loop count should come from that file. Video is left out because a container's notion of repeat does not map to the GIF looping extension. With several inputs there is no single source to copy from, so the default stays.

To get the stored count I read the file's parameters through a fresh `TImageIO` with `ReadParams`, using the source's file name and format. I then take `GIF_LoopCount` from `ParamRecord()`, and I clamp it to the same -1..65535 range `--loop` accepts, so a stray value cannot produce something the writer would reject. If reading aborts, I fall back to 0, which means forever. That seems the least surprising result for something already known to be animated. The "once" case depends on the reader reporting -1 when there is no looping extension; I still need to check that it does, or "once stays once" will not hold. The check runs after the open loop, so it uses the already-opened source rather than reopening by operand.

Orientation is a process-wide behaviour: sources are probably turned upright through some global that `IESetSourcesUpright` controls. The simplest way to offer `--no-orient` is for each of `make`, `convert` and `frames` to call `IESetSourcesUpright(false)` while parsing, before any input is opened. It also has to be listed among the flag names each command accepts, which lives elsewhere and still needs adding. In `convert` there is a second path: when the input is not loaded through the source, it goes through `io.LoadFromFile`. That path likely does not see the source's orientation, so I call `source.SetOrientationOf(io.ParamRecord())` first, so both paths honour the same setting.

`frames` currently sets `force = !p.options.empty()`. That only worked while `--force` was its only option. Adding `--no-orient` would make it overwrite files, so I replace it with a loop over the options that sets `force` only for `--force`.

For `convert`, `OpenInputs(ins, false)` probably insists that every input be whole. With one input I'd rather read as far as it goes, so a cut file can still yield its intact images, and asking for an image past the cut reports it through `NoImageText`. With several inputs, a partial one would silently shift which image lands where, so `OpenInputs` stays in use there. I choose on `ins.size() == 1` and wrap `OpenInput` in a one-element vector, so the rest of the code is unchanged.

Tests should pin down several cases. A one-shot GIF made again still plays once, and a loop-3 GIF keeps 3. `--loop` overrides both, and a mix of two animations keeps the default. In `frames`, `--no-orient` alone must not overwrite existing files. `convert --no-orient` on a rotated JPEG should keep the stored pixel dimensions on both load paths. Converting a truncated multi-image file should extract an early image and report a clear error for a missing one.